The paging container loses track of the visible page when its width changes, and on ordinary layout passes it can yank a scroll that sits between pages back to a page boundary. It should keep the same page on screen across a resize, and leave the offset alone otherwise.

Right now layoutSubviews takes currentIndex() before resizing anything. It then snaps the scroll view's offset to index times the new width whenever the offset is off a boundary and the user is neither tracking nor decelerating. That runs on every layout, not only on resizes, so any layout pass during an unaligned offset, such as an animated or programmatic scroll, gets overridden. The index is also probably derived from geometry that is already partly updated to the new size, so after a resize it can pick the wrong page. And a resize that happens during tracking or deceleration is never corrected.

I'll store the width from the previous layout in a new lastWidth_ member in the header. I'll work out the page from the current offset divided by that old width, rounded to the nearest page and clamped to the range 0 to pageCount_ - 1. I'll reposition only when the width actually changed and the new width is positive. Until an earlier nonzero width and at least one page exist, the index is 0. Tests should cover two cases: a resize keeps the same page visible, and a layout at an unchanged width leaves a between-pages offset untouched.